The results table for a grid shows only the simulated accrual rate, patients and each statistic's power, standard error and stopping time. The scenario JSON also holds an analytic accrual rate and power, sometimes null. Users want these beside the simulated figures so they can compare them, with empty cells where the JSON has none.

Today the ScenarioResult header describes what one scenario's JSON yields: outcome kind, accrual rate, patients and the per-statistic results. The reader never looks at the outcome's analytic_accrual_rate or analytic_power, so the table cannot show them. Both can be null in the JSON, so a plain float with a 0.0 default, as accrualRate uses, would make "no analytic answer" look like a real zero. I use std::optional<float> for each and include optional in the header. The reader maps JSON null to nullopt. It still uses at(), so a file missing either key throws rather than passing silently.

The table gets two columns after patients and before the statistic columns, analytic_accrual_rate and analytic_power_1. Each cell comes from shortestText, or is empty when the value is absent. The grid test's expected header and row text must include them. A test should pin down the empty cell for null and the column order.